On Wayland, screen captures go through the desktop portal, and the app blocks while it waits for the portal's answer. The wait can be long: the user may be choosing a window in the desktop's chooser, or the portal may never reply before the timeout. During that time the main window's capture flows for the overlay, the whole screen and the desktop chooser are stuck in a nested wait. A window should be able to ask for a screenshot or a picked window and carry on, receiving the image, or an error with its reason, when the portal answers. The existing blocking calls must keep working.

Right now PortalScreenshot::take does everything in one call. It checks the bus, picks a token, starts listening on the request path, sends the Screenshot call asynchronously, and then spins a local QEventLoop. A QDBusPendingCallWatcher, the answered signal and a single-shot QTimer each end that loop. Afterwards it stops listening and turns answered_, callError and the timeout into a ScreenImage. Because all of this state lives on the stack, nothing can ask for a shot and return to the caller's event loop. The window code wants to do exactly that, through requestScreenPixels and requestWindowImage with an ImageDone callback.

I'm going to split take into request, which starts the work and returns, and finish, which completes it and calls the stored callback with result(). The callback goes in done_. The timer becomes the member timeout_, connected to finish in the constructor. The watcher becomes a unique_ptr member. The call error moves into failure_, and the timeout in milliseconds moves into timeoutMs_, so the "no answer within N seconds" message can still be built later. I'll rebuild take on top of request with its own QEventLoop. That way the blocking callers, screenPixels and pickWindowImage, stay unchanged in behaviour and there is only one code path. The other option was to keep take as it is and copy its logic for the async case, which is worse.

Failures that happen early, such as no bus connection or listen failing, cannot call the callback from inside request. The caller may not have returned yet, and in take the loop isn't running. So failLater stores the text and starts timeout_ with 0 ms, and the same finish path delivers it on the next turn. This also keeps take correct: its `finished` flag covers the synchronous case, and for this one the loop does run and quit.

Several things need care. The Response signal can arrive after the request has ended, or a second time, so onResponse ignores it when done_ is empty or answered_ is already set. In the same way, the watcher's finished handler checks done_ first, because the portal may already have answered. A NoReply error still just waits for the timer, so a slow portal is reported in one way only. finish can be reached from inside the watcher's own finished signal, so the watcher is released and deleteLater'd, not destroyed on the spot. Before calling done_, finish moves it into a local and clears the member. That keeps re-entry harmless, and the callback could even start a new request. The destructor calls stopListening so that no signal connection outlives the object. Because timeout_ and watcher_ are members, they die with it, which matches the promise in the interface that done is never called once the object is gone.

Outside this file, the window system keeps a pending_ PortalScreenshot and overrides the request methods. CaptureRunner gets requestWholeScreen, and MainForm's takeScreen, the whole-screen handler and the desktop-chooser handler become callback-based and guarded by QPointer. Replacing pending_ while a request is still outstanding destroys the old object, which should simply drop its callback. That is probably the right behaviour, but I should check that callers can't rely on both requests completing.

Tests should pin down several things. take still returns the portal's image, a rejection, or the timeout message with the rounded-up seconds. request with no bus calls done later, not synchronously, and with the right text. A Response that arrives after a timeout doesn't call done a second time. A call error ends the request at once with the "桌面门户无法截图" message. Destroying the object while a request is pending never calls the callback.